The morph strip has its own private rule for deciding when a press should open a context menu: right button or Ctrl held. That rule can drift from how the other controls decide the same thing. Menu-opening clicks should behave the same on the morph strip as on every other control, from one shared definition.

Right now MorphStrip.cpp keeps a local isPopupClick in its anonymous namespace. It treats a press as a menu request when the right button is down or Ctrl is held. The control code probably has, or is getting, the same check in ControlBasics.h. If each widget keeps its own copy, one can change and the others won't, and users will see menus open on different gestures depending on which control they click. So I want to drop the local copy, include ui/controls/ControlBasics.h, and call the shared helper. I'd rather do that than keep a wrapper in this file, because a wrapper is still a second definition that can drift.

I still need to check a few things. The shared helper has to be reachable here under the same name, or every call site in this file needs updating. It needs to keep the same right-button-or-Ctrl semantics so morph behaviour doesn't change. It also must not clash with anything left in the anonymous namespace, where morphParam and handleInset stay. A test should pin down that a right-click and a Ctrl-click on the strip both open the menu, and that a plain left drag still moves the morph value.